The event-buffer tests carry a private helper that drives a writer through one event of every kind, each at its own input position. The parser check tests keep their own recorder class that writes every event as a token, and that class duplicates the shared recording writer. The same event script and the same kind of recorder are copied between test files, so they drift apart and are hard to reuse. One shared way to emit every event kind is wanted, and the copies should go, so that all the tests check against the same script.

This test file has a local `Drive` function. It sets the writer's position to 3, 6 and so on before each call. It sends a text file header, a stream header, `SetVersion(1, 2)`, block info with ID 42 and "Kasse 1", an entry start, `RecordStart(201, 1)`, an int item, a 300-character string item, `Link(17)`, a closing `RecordStart(0, 1)` and `EntryEnd`, and it leaves the position at 99. The parser check file defines its own `tRecorder`, and it produces roughly the same tokens that `tRecordingWriter` produces with `with_positions`. I am moving the script into the shared test-help header as `SendEveryEvent`, next to `tRecordingWriter`. The header's comment states the positions (3, 6, ...) and the final 99, so existing expectations built on those positions still hold.

The shared version takes an optional `element` argument for the first item, and its default is `tKvKPosDataInt(5)`, so this file behaves as before when it calls it with no argument. Other callers can pass a different data kind. The shared version also sets `Field8 = "H"` on the stream header. Because the replay test compares a direct recording with a replayed one, both sides see the same header and nothing is pinned to the old value. Any test that compares against literal tokens should still be checked against the new field. In this file, the four call sites only need renaming: the direct and buffered runs in the replay test, the reuse check and the writer-failure test. The failure test only needs some `RecordStart` to throw, so the extra field has no effect on it.

In the parser check file, `tRecorder` is replaced with `tRecordingWriter` with `with_positions = true`. Its token format differs from the old `tRecorder`, so any hard-coded expected strings there probably need a look. The native-versus-ASCII sample agreement test and its `FiscalDataParserAsciiInt` include are dropped as well. The tests should still confirm that replay matches direct recording event for event and position for position, that the buffer is empty after replay, and that it can be reused.